Several source files have lines well past the project's column limit and uneven layout. The ZV flash engine is one of them: a long boolean return, a checksum assignment with a trailing comment, an exception message, and a nested ternary. Other files have the same problem with one-line if/else, split template headers and comment spacing. I want these files brought in line with the configured formatter so that a check-formatting run is clean and later diffs carry only real changes. Behaviour must stay exactly the same.

The ZV flash engine already behaves correctly. It has four places that run past the column limit. dataChanges returns one long disjunction: a pending Write, or a pending Execute whose operation is kOpErase. In data, the checksum is zero minus the byte sum of m_flash over m_address and m_length, and a comment follows it on the same line. restore throws a size-mismatch message built from four concatenated pieces. restore also maps the pending string to Pending::Write, Pending::Execute or Pending::None through a nested ternary on a single line. The only thing wrong is layout: the formatter would rewrap all of these, so any check that compares against formatter output reports this file.

My approach is to run the formatter and accept its output, not wrap lines by hand. Manual wrapping would only drift from the tool again. The formatter breaks the boolean after the ||. It splits the checksum expression around the subtraction and keeps the comment on the byte-sum line. It moves std::to_string(size()) onto its own line and aligns the ternary arms into a column. The same pass touches SparseMemory, the fuzz seed writer, the KfwFile tests, the update-plan reader and the package builder. I do not edit any of those by hand either.

Nothing changes in meaning. Operator grouping in the ternary and the unsigned subtraction stays as it is, and the exception text is the same string. No new test is needed. The existing tests of flash write, erase, checksum and state restore should pass unchanged. A formatting check in the build is probably what keeps this clean from now on.